The road-test UI helper file has grown heavy for what it does. It keeps a long list of per-class Qt includes, several one-use helpers, a cached screenshot directory, and a dialog helper whose time limit every caller can tune though none needs to. The companion road test is being brought to the same lean style, and this file should match it. The helpers should be shorter and easier to read, and behave the same toward the tests. Failure messages should still say which field or dialog went wrong.

Right now the file pulls in about seventeen separate Qt headers plus `<algorithm>` and `<cstdlib>`. Its anonymous namespace holds small helpers that each have a single caller: `IsInput` is used only by `FieldOf`, `Choose` only by `Fill`, and `ShotDir` lazily creates and caches the screenshot directory for `ShotsOn`, `Shot` and `ShotPdfPage`. `ShownWindow` scans top-level widgets by title. `WithDialog` takes a `limitMs` argument for its watchdog timer. The road test is switching to the `QtTest` and `QtWidgets` module headers, and I want this file to read the same way, with logic inlined where the indirection buys nothing.

I'll replace the includes with the two module headers. `std::abs` and `std::ranges::sort` then depend on what those headers and the standard library pull in transitively. That probably works, but if a compiler complains I should put `<algorithm>` back rather than fight it. `std::ranges::sort` also assumes the project builds as C++20, and I believe it does. `IsInput` becomes a local `input` boolean in `FieldOf`, checking the same five widget types. `Choose` folds into `Fill` as one branch.

While restructuring `Fill` I'm dropping `SCOPED_TRACE` and putting the label into the messages directly: "no box beside" plus the label, and the combo expectation now names the label and what it shows. The catch is that any expectation raised inside `Type` would no longer carry the label. I need to check whether `Type` asserts anything. The branch order changes so the date picker is tested before the list-only combo. That is harmless because a `QDateTimeEdit` is never a `QComboBox`.

`ShotDir`'s cached lambda becomes `ShotPath(name)`, which reads `MOVELKAR_SCREENSHOTS`, runs `mkpath`, and joins the name every time. The cost doesn't matter for screenshots. Its only callers sit behind `ShotsOn`, which now reads the variable directly, so `mkpath` is never handed an empty path. `Shot` will report the shot name instead of the full path on failure. That is enough to find the file. `ShotPdfPage` builds its pdftoppm arguments as a named list, so the call fits on one line without the awkward wrapping.

In `GridOf` I'll sort with a projection on the mapped y coordinate and return `grids.value(index)`. That also covers a negative index: the old `index < grids.size() ? grids[index] : nullptr` would read out of range for one, while `value` returns null.

The removals touch other code. `ShownWindow` goes from this file, so its declaration in `road/RoadUi.h` and every caller need a look: either they stop using it or it lives somewhere else. `WithDialog` loses `limitMs` and always allows 10000 ms. The header's signature and default must change to match, and any test passing a custom limit has to stop. The failure text drops the millisecond figure and just says the dialog is still open, with its title. `WorkDialog` already calls it without a limit, so it is unaffected.

No new test is needed for a refactor of test helpers. The road test itself is the check. It should still fill every field, and a list combo should still land on the item the commit text starts with. Grids should still come back top to bottom, and a dialog should still be answered within the limit. With `MOVELKAR_SCREENSHOTS` set, the PNGs and the first PDF page should appear in that directory. Running once with the variable unset confirms nothing tries to write.